The login test fixture loads the demo SQL schema inline. It reads the file, fills in the database names and the stored password forms, and runs the script one statement at a time. Other server tests need the same demo data, but they would have to copy that whole block. The loading should move into the shared server-test helpers so any test can seed the global and entity databases the same way.

Today the login fixture's setup opens VARNOTH_DEMO_SCHEMA and reads it into a string. A lambda replaces every @GLOBAL_DB@, @ENTITY_DB@, @DEMO_FORM@ and @OTHER_FORM@ token. The text is then split into lines. Lines starting with "--" are skipped. The rest are accumulated until a line ends in ';', and that chunk goes to Admin->ExecSQL. I want that to be a free function in the servertest helper header taking the admin TZovConnection, both database names and the two password forms. It will be wrapped in #ifdef VARNOTH_DEMO_SCHEMA so builds without the macro still compile. The fixture then calls it in one line.

I pass the already-encrypted forms rather than the plain passwords. That keeps EncryptBase64BUG, StorageKey and Table at the call site, so the helper needs no knowledge of how passwords are stored. The header now needs <sstream> and components/Zov.h, and size_t becomes std::size_t. The parsing stays exactly as it is. That includes its limits: a comment is only recognised at column zero, only a trailing ';' ends a statement, and trailing text without ';' is silently dropped. Changing any of that here would be a separate change. The existing login tests, which run unchanged against the seeded data, check that the behaviour is the same. There is nothing new to test beyond that.